The Vaultline backup test hard-codes the database account's user name and password. It passes them to gbak to restore the backup, and it checks that the password never shows up in the backup log. The component's service account and the connection defaults elsewhere now come from the product's single account definition. The test should use that same source so a change to the account cannot leave the test checking stale values.

Today the gbak restore in BackupOfAnOpenShopRestoresWithGbak builds its argument list from the string literals "sysdba" and "pinecrest". The log check afterwards looks for the literal "pinecrest". Meanwhile serviceUser() and servicePassword() in the vaultline header return product::kDatabaseUser and product::kDatabasePassword, and the connection's preset account is documented as the product's account in ProductAccount.h. If that account ever changes, two things go wrong. The restore would run as the wrong user and fail. Worse, the "password not in log" assertion would keep passing while it checks a string nobody uses any more.

I will include ProductAccount.h in the test and take both values from the product constants. They are plain C strings, so I wrap them with QString::fromLatin1. I could call vaultline::serviceUser() and servicePassword() instead, but the product constants are the real source, and gbak restores through the database account, not through anything specific to the service manager. Using the constants directly says that more plainly. The test's intent is unchanged: the restore must exit with code 0 within 120000 ms, and the log must record the success line and never the password. Other tests that still spell out the account literally probably need the same treatment, which is worth a look.